SOAP faults take their server-or-client classification from the error code alone. A failure of the link to the central server therefore can be labelled the client's fault. Faults should say whose fault it really is, and the standalone fault document should keep classifying correctly by error code.

Today the classification is made deep inside the writers: `writeSoap12Fault` calls `ox::ws::isServerFault` on the error value, and `writeFault` probably does the same. `doRequest` is about to learn from `answerError` whether the exception was a `GatewayFailure`, so the decision has to move to the callers. `writeFault` will take an explicit flag, and `writeError` will pass it through to both the SOAP 1.1 and 1.2 paths. Keeping the check inside the writers and adding an override would leave two places deciding the same thing.

`writeFaultDocument` also calls `writeFault`, and it has no gateway context. It should keep today's behaviour, so I pass `isServerFault(inError.getErrorValue())` there and include `base/oxWSExceptions.h` in this file. A test should check that a fault document built from a server-side error code still carries the server fault code, and that a client-side code still yields the client one. It should also check that a gateway failure in `doRequest` now produces a server fault.